The unsupported-version test only raises a bare mapping-change signal, so it never checks what users actually do: save the mapping again unchanged. We need the test to cover that real path and confirm the unsupported server is still not retried.

Right now, in ServerIsNotTriedAgainUntilItLeavesTheMapping, once the log shows the version is not supported and "unsupported server127.0.0.1" appears, the test calls dwtest::SignalMappingChange(). It then waits for "Dropwell modified for server - 127.0.0.1", sleeps 2500 ms, and checks that the server was not tried a second time. A raw signal skips whatever happens when a mapping is written. So the test does not show that re-saving the same mapping leaves the server alone. A plain re-save is the case most likely to wake the server up by mistake.

I'll swap the signal for the fixture's Map(), which probably writes the mapping the same way the setup did. That means saving it again exactly as it was. I prefer this to keeping the signal and adding a save next to it, because two triggers would blur which one caused any retry. The assertions and the wait stay the same. They still need to show that the modification notice arrives but no new attempt follows. I still need to check that Map() can be called a second time without failing.